When the board's own thread runs late, as on a busy host, the simulated encoder catches up by making every overdue preview picture and sound packet in one burst. Each of those pictures and packets is made after its time. A late board should skip the frames and packets whose time has gone by and count them. It should keep frame numbering tied to real time, so only the newest pictures and sound reach the host. This should also hold across a change of input signal.

Today ScheduleFrame and ScheduleAudio compute each due time as producerStart_ plus a whole number of periods. When the thread is late, the delay goes negative and is clamped to zero, so every overdue tick runs back to back. That is the burst. The clock also starts from producerStart_ alone. If SetSignal changes the format mid-run, framesDue_ is reinterpreted at the new rate, and the schedule is wrong. I'll add a separate frameStart_ that is reset with framesDue_ on a signal change while producing. I'll also add helpers that decide when a tick is beyond what the board could still hold: kHeldPictures frame periods for pictures, kHeldPackets audio periods for sound. Anything later is skipped. For frames I advance frameNumber and for audio I advance audioSamples_, so the numbering and timestamps stay true to time. The skips go into new missedFrames and missedAudioPackets counters in EncoderState.

Dropping at production time is better than producing the frames and letting the held queue discard the oldest. It avoids making stale data at all, and it keeps the dropped counts meaning host slowness. FrameTick needs the same check, because a tick already posted can itself run late. A test should advance the clock one second before running events at 720p30. It should check the missed counts, that exactly the held pictures and packets are made, and that the pictures are the last frames, numbered 26 to 29. The next period should then bring exactly one more picture.